Several tests and the benchmark each drive the main window their own way. Each lists the ten edit boxes by hand, types into them, clicks the convert button, and watches for or closes any message box. The batch-mode test carries its own copy of all this. That drift is risky, because the batch-mode test's whole point is that the command-line run writes exactly what the window writes, so the window side must be driven the same way everywhere. I want one shared, trusted way for tests to fill the rows, press, and learn which boxes appeared.

Right now the batch-mode test builds a TForm1 itself. It changes into the folder with TChdir, shows the form and waits for it to be exposed, then calls TypeInto on Edit1, Edit2, Edit3, Edit4, Edit7, Edit9 and Edit10 one by one. It arms a TBoxWatcher, clicks Button1 with QTest while std::cerr is redirected, and expects the watcher to have seen nothing. It also keeps a private Tree helper that maps every entry under a folder to its bytes, "folder" or "link to …". The benchmark repeats the same box list and has its own TErrorBoxCloser timer. The conversion tests have yet another Box(row, side) table and send the input-method commit directly. TForm1::CollectPairs and the layout test each list Edit1 to Edit10 again.

I want the ordering of boxes in one place, so I'm adding EditBoxes() to TForm1: row 1's search and replacement, then row 2's, and so on. Every copy of that list then goes, including the one in CollectPairs. On top of it I'm putting a shared header, ProgramRun.h, for the test side. It offers row-wise typing, a press that returns the texts of any boxes it closed, and a small TWindowRun for a window opened in a given folder. I expect TWindowRun to take over the TChdir that the test does today. I could have the batch test just call EditBoxes() and keep its QTest code, but then the watching and closing of boxes would still be duplicated against the benchmark. The tree comparison helper probably belongs in that shared place too, so I'm dropping it here. I still need to check where the byte-for-byte comparison gets it from afterwards.

Going by rows changes one detail. Row 4 had only Edit7 typed. Now it gets "only a search text" with an empty replacement, so typing an empty string must leave Edit8 exactly as untouched. Rows 1, 2 and 5 map to the same boxes as before. The stderr redirect still has to wrap only the press, so the window's notes are captured as before. The window run must also end before SetSystemCodePage switches back to UTF-8.

The benchmark now counts a press as failed if any box appeared, not only if the status isn't the done text. The conversion fixture's Type should route through TypeInto. I need to confirm that TypeInto still commits Japanese the way an input method does. The batch test itself pins the result: no boxes, and trees and notes equal to the command-line run.